When the storylet data layer fails at something it treats as best-effort, the failure disappears without a trace. This covers saving the managed object context, removing a storylet's downloaded files, making the list page cache folder, and writing cached list or search pages. Each result is discarded on purpose, so a disk that is full or read-only, or a permissions problem, leaves nothing behind. Nobody can tell afterward why a page didn't cache or why files stayed on disk. These failures should still not interrupt the user, but each one should leave a log line that says what was being attempted.

Today DataHelper drops the result of several operations that return a status. It does this with a (void) cast in save(), in the removeItem loop inside deleteNewsFiles, in the createDirectories call inside cacheFilenameWithFolderKeyName, and in both StoryletListPageCache::write calls in saveNewsList and cacheSearchResult. The comment in save() explains the intent: a failed save keeps its changes in the context, so the next save writes them. Ignoring these failures is a deliberate choice. The problem is that "ignored" currently also means "invisible."

I don't want to turn any of these into hard errors. The callers other than cacheFilenameWithFolderKeyName are void and fire-and-forget, and propagating a status would ripple into their callers for no gain, because nothing can recover better than retrying later. So the control flow stays exactly as it is. Each discarded status goes through a small foundation helper, fnd::logIfFailed, which takes a short phrase describing the action and the status. It logs only when the status is a failure, and it takes an optional level. That needs the Platform/Foundation/Log.h include here. The phrase should say what was being attempted, for example "saving the storylets (kept for the next save)", so the log reads sensibly without the call site open.

The same pattern exists in StoryletListPageCache itself. The setExcludedFromBackup call in write and the removeItem calls in removeAll should get the same treatment. The WAL checkpoint in Context::close also qualifies, but its failure is expected when another reader holds the log and the next opener redoes it, so it should log at Info rather than the default level. While touching nearby code, I'll tidy two unrelated spots. One is the setUserInfoDB parameter that shadows the member db. The other is a test-name lambda whose parameter is called info.

Edge cases: removeItem on a file that doesn't exist probably shouldn't count as a failure, or every deleteNewsFiles would spam the log for the .part endings. Whether fnd::removeItem already treats a missing file as success needs a look. A test should force a write into an unwritable cache directory and check two things: one log entry with the phrase appears, and the call still returns normally. A successful save should log nothing.